Saving a layer preparation overwrites whatever template file already sits at the layer's path, without a word. A user can lose a template they meant to keep. When the write fails, the message only says the layer could not be created. It does not say which file was involved or why. The save should ask before it replaces an existing file, and answering No should leave both the file and the layer untouched. A failed write, such as a read-only file, should name the file and the system's reason.

Today SaveLayer checks that E1, E2 and P1..Pn are placed and that the file name and image are usable. It then builds the layer copy and calls WriteToFile, which only returns a bool. Nothing looks at whether a file is already at the path. When the write fails, all the caller learns is createError, so CKalvorDoc::SaveLayerFile can only show kMsgLayerCreateError. The user gets no hint that the file was read-only or that the disk refused the write.

I'll give SaveLayer an optional question callback and an optional out-parameter for the archive exception. Both default to empty, so existing callers keep their behaviour and replace the file unasked. I prefer this to checking for the file in the document class. The question has to come only after the points are known to be placed, because asking "replace it?" and then refusing for a missing point would be backwards. That ordering lives inside SaveLayer. No leads to a new result, notReplaced, and the UI shows nothing more for it. For the error I switch to SaveToFile and catch CArchiveException. That keeps the whole exception, so FileErrorText can say why the write failed. The caller appends the native path and that text to the old message. The dialog asks with LayerExistsQuestion about the bare file name.

For edge cases, I only ask when is_regular_file holds, using the error_code overload so a stat failure never throws. A missing file must not ask. A read-only file with Yes has to reach createError with fileError/accessDenied. The old file must keep its contents and its mode, because the write goes beside it first. A refusal for any reason must leave m_layer's points empty.

The engine test should run a table of cases: no file, a file with No, a file with Yes, a file with a missing point, and a read-only file with Yes. For each it checks the result, how many times the question was asked (zero or one), the layer's point count, whether the old bytes survive, and that the permissions are unchanged. It also checks that the error is filled in exactly on createError. Each case restores write permission at the end so the next Reset can clean up. The window test gains the question text and the detailed failure messages, with Yes answered, plus a read-only step.